The per-pixel pass loses time on table lookups. Several tables are always read at the same index: the three tonal-range weights by luma, the shadow/midtone/highlight tables for the HSL ranges and for each RGB and YCbCr channel, and the hue, saturation and luma curves, all indexed by hue. Each one is fetched separately, so one pixel touches three scattered memory locations where one would do. I want each such triple to come from a single fetch per pixel, with output identical to today's, including the linear extension above 1.0.

Right now the pass setup keeps one pointer per table. `preparePass` stores `yToShadow`, `yToMidtone` and `yToHighlight` as three entries of `S.weight`. `prepareHSL` builds `S.rangeCBG[k]` as a `VLTableRef` for each range from `hslCBG`. `preparePrimaries` does the same per channel and range for `rgbRangeTable` and `yccRangeTable`. The HSL curves are held in three separate pointers: `curveHue`, `curveSaturation` and `curveLuma`. In the kernel, `lookupBlend` and the weight and HSL-curve code work out one index and then call `vGather` three times on three different tables.

The index is already shared, so the cost is in memory access. Three gathers hit three unrelated cache lines, and a hardware gather is slow per lane anyway. If the three values for each index sit together in one entry, a single load per pixel brings in all three. That entry is `VLPackedEntry`: a short row of floats, loaded with `_mm_load_ps`, so it has to be 16-byte aligned and is probably padded to four floats.

Another option is to keep the separate tables and only make the gather smarter inside the kernel. That cannot fix locality, because the data is still spread across three places. So the setup should point at packed tables that the tables module provides: `packedWeights`, `packedHSLRange`, `packedRGBRange[c]`, `packedYCbCrRange[c]` and `packedHSLCurves`. The extension above 1.0 still differs for each table. So the new `VLPackedRef` keeps one table pointer plus `end[3]` and `slope[3]`, and `setPackedTop` fills one slot from a `VLTableTop`. The table pointer is set once, after the per-range loop. The RGB and YCbCr tables go from a `[channel][range]` grid of refs to one packed ref per channel. `tableRef` is still needed for the RGB curves in `curve[3]`, which are not packed.

Edge cases. The values above 1.0 must still take the `end`/`slope` line for the correct slot `k`, and `k` must match the column order within the packed entry: shadows, midtones, highlights. For the curves the order is hue, saturation, luma. The index comes from `vIndex`, which clamps before scaling, so it stays inside the table. The packed tables need the same length as the old ones. The hue curve is still indexed by the shifted hue.

Other work is needed too. The tables module has to build the packed arrays with the right alignment and fill them from exactly the same data as the per-range tables. Whether the old arrays are still used anywhere needs a look. Each vector backend needs a `vGather3`: the AVX one loads pairs of entries into the two halves of a register and then transposes each half, and the 4-lane code has `vColumns3`. The concept `VLPassVectorOps` has to require `vGather3`.

A test should run the pass on pixels with luma, hue and channel values spread over the whole range, including exactly 0, exactly 1 and above 1. It should compare the result with a scalar reference that reads the three separate tables. It must check every lane. In the AVX path pixels j and j+4 share a register, so a lane-order mistake would show up only in some lanes.